The documentation and screenshot code in the UI layer reaches straight into the concrete dialog controls. It pulls in the message dialog window and the progress window from the controls library just to report an error and to show a two-step progress bar while generating PDF documentation. The UI layer should not depend on those concrete controls. It should open standard dialogs (error, information, help, progress) through a neutral interface that lives in the UI window layer. The behaviour the user sees must stay the same: the same error messages, the same "Generating documentation" progress, and the same PDF conversion steps.

Right now TakeScreenshot and GeneratePdfDocumentation include MMessageDialogWindow.h and MProgressWindow.h. On an MException they call MMessageDialogWindow::ShowError. The PDF path builds an MProgressWindow on the stack with owner, true, 1, an empty title, the "Generating documentation" content, a range of 0.0 to 2.0 and a start of 0.0. It then opens the window, advances by 1 after producing the HTML, sets info line 0 to "Converting output to …", runs wkhtmltopdf, and advances by 1 again. That hard dependency of UI code on the controls library is the thing to remove. The help popup code in MWindows has the same problem.

The plan is a small header, ui/window/MStandardDialogs.h. It holds free functions MShowErrorDialog, MShowInformationDialog and MShowHelpDialog, an abstract MProgressDialog with virtual SetInfoText and AdvanceProgress, and a factory MOpenProgressDialog(owner, firstInfoLine, maximum). The controls side implements all of these. The message functions forward to the existing MMessageDialogWindow statics. MProgressWindow additionally inherits MProgressDialog and marks those two methods override. The factory constructs the window with exactly the arguments the stack version used and calls Open before returning it. I could have used a registry of callbacks set at startup. Plain link-time functions are simpler, though, and the controls library is linked anyway, so the dependency only disappears from the headers. That is the goal.

A stack object becomes a std::unique_ptr, so I need <memory> here. The factory returns unique_ptr<MProgressDialog> from a unique_ptr<MProgressWindow>. That only works if MProgressDialog's destructor is virtual, and the new header must make sure it is. Otherwise deleting through the base pointer would skip MProgressWindow's destructor, and the window would not close properly. Exceptions are unchanged. The pointer still lives inside the try block, so the progress window is destroyed before the catch shows the error. That matches the old scope-based cleanup. A cancel confirmed in the progress window can still throw from AdvanceProgress or SetInfoText as before, since those are the same methods reached virtually.

The help popup also moves to MShowInformationDialog and MShowHelpDialog. Other callers, such as the setup pages and the style wizard, keep calling MMessageDialogWindow directly, and that is fine since they live outside the UI layer. A test should check three things: MOpenProgressDialog returns an opened window with range 0 to 2; two AdvanceProgress(1) calls reach the maximum; and MShowErrorDialog produces the same error dialog ShowError did.